The native master/station test file mixes two kinds of test: fast in-process tests over the null-modem and hand-driven peers, and a slow test that spawns socat to create pseudo-terminals. The socat scaffolding needs POSIX process headers and `environ`, and it ties this file to an external program. The helpers that port setup and station serving rely on, including the in-memory register handler, are locked inside this file's anonymous namespace, so no other test can reuse them. The socat test should live on its own, with the shared helpers available to any native test.

Right now this test file does three things. It defines helpers in an anonymous namespace: `open_port`, the `Memory` handler that keeps registers and contact words in a string-keyed map and records the last station and name, and `Serving`, which runs a `Station` on its own thread and joins it in `finish`. It runs the null-modem and `StationAnswer` tests. At the end it has a `SocatPair` fixture that spawns socat with `posix_spawnp`, polls until the two pty links appear, and runs `MasterAndStationOverPseudoTerminals`. That last part is why the file includes signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h and declares `extern char** environ`.

What I want is to keep the in-process tests in this file and move the socat test out. The helpers have to come along, and they can't be duplicated in two anonymous namespaces because `Memory` is big enough that the copies would drift apart. So I'll put `open_port`, `Memory` and `Serving` in a shared header, `native_test_util.hpp`, under a `ozu::native::test_support` namespace. This file then includes that header and adds `using namespace ozu::native::test_support`. The header also has to pull in `master.hpp` and `station.hpp`, because this file no longer includes them directly.

There's a simpler option: leave the helpers here and guard the socat test behind a build option. I'm not taking it. The POSIX includes and `environ` would still be in a file that otherwise only needs gtest, the native master and station headers, and the standard library. A separate socat test file can be built or skipped by the build system on its own, and any future native test can reuse the shared helpers.

Putting the helpers in a header has some points to handle. `open_port` is a free function with a default argument, and `Memory` and `Serving` have member functions defined in the class. If the header is included in more than one test translation unit that links into a single binary, `open_port` must be `inline`, or the functions must stay in an unnamed namespace inside the header, to avoid duplicate symbols. Class-member definitions are inline already. `open_port` calls `EXPECT_TRUE`, so the header has to include gtest. `Serving` starts a thread in its constructor, so it needs `<thread>`. `Memory` uses `std::map`, `std::optional` and `std::span`, so the header needs those includes as well. This file still includes `<map>`, `<string>`, `<thread>` and `<chrono>`, and the remaining tests probably use them, so they stay.

The socat file gets the `SocatPair` fixture and the test unchanged. SetUp skips when `/usr/bin/socat` is not executable, creates a temporary directory with `mkdtemp`, and waits up to 100 rounds of 20ms for the links. TearDown sends SIGTERM, reaps the child and removes the directory. The test loop writes and reads back DT10 for values 0 through 199 with a 2.0 query timeout, then checks that `serving.finish()` succeeds. The build list needs the new test source, and maybe a condition so it only builds where posix_spawn exists. I still need to check how the test targets are declared before I touch them.

For verification, all the null-modem and `StationAnswer` tests should compile and pass unchanged against the shared helpers, which shows the move kept their behaviour. The socat test should still round-trip every value over real pseudo-terminals when socat is installed, and skip cleanly when it isn't. It's also worth building both files into one binary to catch any one-definition-rule problem with the header.